In normal play, clicking scene units does little today. Clicking a resource only asks to start gathering: the hero never walks over to it or collects it. Clicking a talking NPC does nothing at all. Right-clicking any unit opens the NPC menu even when that unit has no menu. Several frames that need a per-frame tick (roll messages, drama, look, advert) are also never updated while in the normal state. The wanted behaviour: accepted resources are walked to and collected, talking NPCs are talked to when in reach or walked to otherwise, and menus open only for units that have one.

Right now `CGuiNormalBehavior::OnUnitClicked` cancels the hero's pending action and then returns unless the top nibble of the unit id is 0xE. For a resource it checks the hero, `IsInOtherHome`, and `Allowed(36)`. It then calls `StartGathering` and, on a non-`kResultOk` result, publishes `kMsgGatherRefused`. When the result is OK, nothing follows, so the hero just stands there. `OnUnitRightClicked` ignores its unit id and always opens `NpcMenuFrame` or `HomePilferFrame`. `Update` only forwards to the base behavior.

The cause is that the behavior has no view of scene units: where a unit sits, whether it is active, whether it has a menu, and where the hero should stand. I'll add these queries to `ITaskDataMgr` (`IsUnitActive`, `GetUnitCell`, `HasUnitMenu`, `GetStandPlace`) and add `IsReadyToAct` to `IHero`. The sim classes get matching implementations backed by a units map and a `readyToAct` flag in the sim world. I'll reach the data manager through `Core()->GetTaskHost()` and bail out if either it or the hero is missing. That check now sits before the switch on the id's top nibble, which is fine because both branches need them.

For a resource, I'll also require the unit to be active before gathering. After an accepted `StartGathering` I'll look up its cell and give up on a failed lookup or a -1 coordinate. If the hero's position divided by `MAP_CELL_SIZE` is already that cell, I call `CollectAt`. Otherwise I queue action 6 carrying the unit id and `WalkTo` the cell, so collection happens on arrival.

For a 0xF unit, only those whose low 16 bits divided by 10000 equal 2 are the talking kind, and they must be active. I'll get the cell, then ask `GetStandPlace` for the distance and a stand cell, and abort if either stand coordinate is -1. Reach is 2 in sub-state 1 and 7 otherwise. If the distance is under reach and the hero is ready to act, I publish a new `kMsgNpcInteract` message with the unit id and a pointer to a two-short cell array. That array lives on the stack, so this only holds if `Send` delivers synchronously; I still need to check that. Otherwise sub-state 2 shows hint 9008, and any other sub-state queues action 4 with distance, id and cell, then walks to the stand place. Any other top nibble simply returns. Right-click will now return early unless `HasUnitMenu` is true.

For `Update`, I'll look the four conditionally shown frames and `AdvertiFrame` up by name once and cache the pointers, guarded by a fetched flag. Doing a name lookup every frame would be wasteful. The cost of caching is that a frame that doesn't exist at first fetch stays null for the life of the behavior, which I accept for now. Shown frames get `OnUpdate`, and the advert frame is ticked whenever it exists. The header needs the new members.

Tests should cover three things. First, an accepted gather on a distant resource queues action 6 with its cell and id. Second, NPC clicks across four cases: near and ready publishes one interact message; near but not ready queues action 4 with the stand cell, distance, id and cell; distance 3 in sub-state 1 walks to the stand place; and distance 9 in sub-state 2 gives hint 9008. Third, a unit of another kind digit is ignored and not turned into a walk.